CMYK files carrying an embedded ICC profile are only checked by one small standalone test. It covers a 40 by 30 image in two layouts, plain strips and a single tiled Deflate copy with the predictor. Every other layout that tiffcp can produce goes through the broad layout test without a profile. Profiled CMYK should be checked the same way as the other variants: across every tiffcp option, in both byte orders, at sizes where tiles run past the edges. The converted RGB must match Little CMS, and the returned profile must be the embedded one.

Today WriteWithLibtiff takes the profile as a separate optional argument and embeds it as TIFFTAG_ICCPROFILE. Only CmykGoesThroughItsProfile passes it. That test writes a 40 by 30 image, runs tiffcp with either no options or one tiled Deflate option set, and reads the copy back. It then builds a Little CMS transform from the profile to sRGB, counts pixels that differ, and checks that the profile changed at least some pixels. CheckVariant, which drives the broad layout test, always expects an empty profile and derives its expected values from the plain CMYK formula in Expected. So profiled CMYK is exercised against only one of tiffcp's tiled layouts, and never against its other strip and tile sizes, separate planes or other option sets.

The gap exists because the profile sits outside Variant. The layout test loops over Variant values, so anything outside the struct can't take part. I'll move the profile into Variant as a pointer that defaults to null, so existing aggregate initializers stay valid. WriteWithLibtiff then reads it from the variant. Once the file is closed and the rows are captured, it runs each row through a Little CMS transform and stores the result in Written, red first. This is the same transform the old test built: TYPE_CMYK_8 or TYPE_CMYK_16 with EXTRA_SH for the alpha, PERCEPTUAL intent, sRGB target. Doing it at write time keeps Expected simple. When a profile is set it returns the stored value for the row, column and channel, and skips the subtractive formula.

The rows are in native byte order, and Little CMS's 16-bit types use native order too. Unpacking the 16-bit output as low byte then high byte therefore assumes a little-endian host. The old test used memcpy instead, and I should probably keep that. The output buffer is 6 times the width, which covers three 16-bit channels; for 8 bits only the first 3 times the width bytes matter. The EXTRA_SH term is samples minus 4, so it handles both cmyk8 with alpha (one extra) and cmyk16 (none).

CheckVariant's profile assertion turns into an equality: the expected profile is the embedded one, or an empty profile when none is set. The reader starts from a non-empty placeholder, so this also confirms it clears or overwrites that value. Two new bases go into the tiffcp layout test: "cmyk8 and alpha with profile" and "cmyk16 with profile", both 150 by 100 and both pointing at a CmykProfile built once before the array. The array holds pointers into it, so the profile has to outlive every CheckVariant call, and a local declared before the bases does. The existing skip rule still leaves them out of separate-plane options, because the rule skips any kCmyk variant there.

With that coverage in place, CmykGoesThroughItsProfile is redundant and I'll delete it. One thing it asserted that the new path doesn't is that the profile actually changes the output relative to the plain formula. CheckVariant doesn't compare against the formula when a profile is present, so that guard is lost. I'll accept that, since an exact match with Little CMS already pins the output. I should also check that the broad test still asserts the image type is Rgb8 or Rgb16 for CMYK, since the old test checked that explicitly.

The tests should pin down the following. Every tiffcp option and both byte orders give pixel-exact agreement with Little CMS for profiled CMYK, including 64 by 64 tiles that overhang the edges. The profile comes back byte for byte. Files without a profile still report an empty one.